When a session ends (for example when the device is gone), the trend plot is cleared, but the wave statistics labels (max, min and average for each quantity) keep showing stale values from the previous session. They should be blanked along with the trend, so the display does not present old numbers as current.

Today clear_trend returns early if there is no trend. Otherwise it empties the time axis, resets the counter and resets each curve's samples for every quantity in k_quantities, then replots. It never touches the stat_max, stat_min and stat_ave labels reached through widgets_of(ui, q), so they keep their last values. The Clear Wave button calls clear_trend() too, and I'm not sure it should wipe statistics. So I give clear_trend a with_statistics parameter and clear the three labels in the same per-quantity loop only when it is true. The header declaration needs a default of false so the existing calls compile and keep working as before. The session-end path probably needs to pass true; that caller still needs a look.

The test for a session ending should check that label_Wave_Max_C is empty after the trend is reset, next to the existing checks on counter, raw data and curve size.